The decode and encode speed benchmarks each carry their own copy of the same scaffolding: reading a corpus file (with an error that names the program and points at the corpus script), an FNV-1a digest of what a pass writes, a per-thread CPU clock, a sink that keeps writes from being optimised away, the memcpy baseline and the median. The copies have already begun to drift; the digest's add takes different pointer types in the two files. Both programs should share one definition of this scaffolding, and their timings, checks and messages should stay the same.

Today this decode benchmark defines its own span of 1 << 16, a corpus struct of file name and description, read_file, a digest struct, now() using CLOCK_THREAD_CPUTIME_ID, a global sink, time_memcpy and median, all inside an anonymous namespace. The encode benchmark has the same set almost word for word. The only real differences are the program name in the read error ("decode_speed" against "encode_speed") and digest::add, which takes const unsigned char* here and const void* there. That is two copies of timing code that must agree if the two benchmarks are to be compared, and they have already begun to differ.

I plan to move these into one header, speed_harness.h, under a bench namespace, and have both programs pull it in with using namespace bench next to using namespace cp949. What stays local is what is truly per-program: the corpora table itself (only the corpus type moves), the buffers struct, decode_all and digest_of, time_path, and here time_encoding_rs, which shells out to the encoding_rs timer. I keep time_path local because it calls the program's own decode loop. It still uses now() and sink, which now come from the harness.

Two helpers need small changes in signature to be shared. The read helper needs the program name for its message, so it becomes read_corpus(path, "decode_speed"). The message should probably keep its present text and exit status of 2. time_memcpy can no longer take this file's buffers struct, because each program defines its own. It takes the output vector instead, so the call becomes time_memcpy(in, b.out). The shared digest::add has to accept both call sites. Taking const void*, as the encode side does, covers the decode side's unsigned char pointers too. sink used to be a variable with internal linkage in each file. In a header it probably needs to be inline, so that any program including it gets exactly one.

I considered linking a small shared object file instead of a header, but these are single-file benchmark programs. A header keeps the build simple and lets the compiler inline now() and the digest loop as it does today, so the timings do not pick up a call boundary they lacked before. The encode side's ASCII fast path is also being moved into a shared core helper. That change is separate but in the same spirit.

Edge cases are unchanged, since the logic moves without being edited. time_memcpy still reads back b.out[n - 1], so it still assumes at least one byte per chunk. The loop only runs when at < in.size(), so n is at least 1. The output buffer must hold span bytes, as it does now, and that should be checked where buffers sizes out. median still sorts a copy and takes the element at size / 2. After the move I can drop <fstream>, <iterator> and <time.h> from this file. Whether <algorithm> and <cstring> are still needed here deserves a look rather than a guess.

To check the move, I want to run both benchmarks over the corpora and confirm two things. First, every path's digest still matches the portable one. Second, a missing corpus still prints "decode_speed: cannot read …" (or encode_speed) and exits with 2. Timings should land where they did before. A drop in the memcpy column would suggest that the read-back into sink no longer keeps the copy alive.